The live monitor exposes its humidity and temperature point series through accessors whose names start with a capital letter. Its private members and helper methods are named the same way, so the class does not follow the lower-camel-case convention the newer code uses. Callers such as the live monitor tests and the soak test read these series directly, so the inconsistency spreads into test code. The accessors and internals should follow the project's current naming style. Behaviour must not change: every existing test should still pass after only the renames.

TLiveMonitor exposes HumidityPoints() and TemperaturePoints(), which return references to the Humidity and Temperature TListSeriesSource members. The tests use them to count points, read values and labels, and check firstIndex. Inside the class, the state uses bare capitalised names: Link, Poll, HumiditySeries, TemperatureSeries, LoggerSilent and the three Last… strings. The private helpers ShowReading and ShowStale follow the same pattern. The poll it calls uses ReadCycle, HumidityText and TemperatureText. Nothing here is broken. The problem is that the names do not follow the convention of lower-camel-case methods and trailing-underscore members, and the tests have to copy the older style.

I plan to rename the public accessors to humidityPoints and temperaturePoints. Private members become link_, poll_, humidity_, temperature_, humiditySeries_, temperatureSeries_, loggerSilent_, lastHumidityText_, lastTemperatureText_ and lastReadingTime_. The helpers become showReading and showStale. The calls into TLivePoll then use readCycle, humidityText and temperatureText, so that class changes with this one. I keep Series1 and Series2, the Timer2Timer slot, and the Timer2, ChartRead, Label1 and Label2 references as they are. Those names line up with the form's widget and slot names that the tests and wiring refer to, such as monitor->Label1 and timer2, so renaming them would mean a much wider change to the form. I am leaving them for now rather than renaming half of that set.

I also considered keeping the old accessor names as deprecated forwarding wrappers. That would keep the tests untouched, but it leaves two names for one thing, and all the callers are in this project's own code. Editing the callers directly is cleaner. There are two known callers: the live monitor test, and the soak test, which reads monitor.HumidityPoints() and TemperaturePoints() for the cap and firstIndex checks and in its loop over both series. The chart page goes through the same cleanup: its Window() accessor becomes chartWindow(), and the chart page test follows. That name is probably not plain window() because QWidget already has a window() function. I still need to search for any other use of the old names before building.

Behaviour has to stay exactly the same. The reading path still clears the silent flag with std::exchange and emits answering() when a logger answers again. It reports not-answering only once per silence, appends one point to each series with the shared time label, and sets the bottom range from the last index minus WindowPoints. showStale still returns early while no reading has been taken yet. The constructor still registers both series with the chart under the same titles and colours, and still sets the left range to 0–100. The only risky spot is the mechanical edits inside the structured-binding loops and the addSeries calls that take the members' addresses. A missed rename there will fail to compile rather than misbehave.

I do not want to add any new assertions. The existing tests already cover what matters: one point per cycle, the formatted label text, the time label pattern, the KeptPoints cap with firstIndex 5 after five extra cycles, index continuity across stop and start, and one reported line per silence. In the live monitor test I only switch every HumidityPoints and TemperaturePoints call to the new names, and the asserted values stay as they are.

The check is that the project builds with no leftover references to the old names, and that the live monitor, soak and chart page tests all pass unchanged apart from the renamed calls. If any expected value had to change, that would mean the rename touched logic, and I would look into it before going further.